A table asked to show a given number of rows comes out the wrong height when this is set before the widget is shown. The style sheet's frame is left out of the height, so the table is cut short or does not match its neighbours. The height should count the frame the style sheet actually gives.

Today `VueTable::lignes_visibles` stores n and then computes the height. It adds the header's `sizeHint` height, n times `hauteur_ligne()` and twice `frameWidth()`, and pins that height when `fixe` is set. The call usually comes from a constructor, before the widget has been polished. At that point `frameWidth()` still returns the default style's value, not the border the style sheet sets, so the height is off by the difference. The header's size hint may be affected in the same way. The fix is to call `ensurePolished()` at the top of the function, so the sheet has been applied before anything is measured. This is cheap when the widget is already polished. I prefer it to recomputing in a show or polish event, which would spread the logic out and still leave the wrong height in place until then.

The same ordering problem appears elsewhere. Labels should get their "role" property before anything polishes them, because the sheet's selectors are resolved at polish time. In `libelle` I set the role first. The other changes in this file are only rewrapping. A test should build a table with a framed style sheet and call `lignes_visibles` before showing it. It should then check that the height matches the polished frame width and does not change after the table is shown.